The storage layer's database class is still called CADODatabase and lives in an ADO-named header, even though the database it opens is a file-based `DADE.db` in the data folder. That name misleads anyone reading the CLI, tests or app code. The class should carry a neutral name that describes what it is, and every user of it should move over together, with no change in behaviour.

The CLI helpers (OpenDatabase, RequireFile, ReportMissingFile) and Context all speak of CADODatabase, and they include storage/AdoDatabase.h. Context exposes the lazily opened connection through a member called Database(). Once the class itself is renamed to Database, that member name clashes with the type inside Context's scope: `Database* Database()` would hide the type in the class body, and the unique_ptr member `database_` could no longer name its type cleanly. So I am renaming the accessor to OpenedDatabase(). It also describes better what it returns: the database opened and checked once, or nothing after a message. OpenDatabase simply forwards to it. I am not qualifying the type everywhere as px::Database, because that would be noisier.

Everything else is mechanical. The include switches to storage/Database.h, and the signatures in the CLI header, the config-file API, the command handlers, the test fixtures and the app sample-data setup change to match. The behaviour of OpenedDatabase stays the same: it returns the cached database_, returns null without a connection string, and reports TakeFailure when Open fails. The existing tests should still build and pass untouched apart from the type name. I should grep for any remaining AdoDatabase include or CADODatabase use.